The tournament header form caps the table-count spin box at a bare 300 that it keeps for itself. The form's upper limit should follow the pairing code's own limit on tables, so the two cannot drift apart and users cannot enter a value pairing won't handle.

Right now the constructor of TTurnirNameFRM sets seTableCount's range to 1..300 with a literal, and its default stays 10. That number encodes a limit the pairing side cares about, yet nothing ties the two together. If pairing's real ceiling differs, or changes later, the form will quietly accept counts that pairing can't use, or block ones it could. I'd rather include pairing/pairmaker.h and use the MaxTableCount it exposes as the spin box maximum, keeping the minimum at 1. I'm deliberately not adding a fresh constant in the UI file, since that would just move the duplication instead of removing it.

I still need to check whether MaxTableCount is 300 or another value. If it differs, existing tournaments whose stored table count lies outside the new range may get clamped when loaded into the form, and that's worth a look. Any other widget or validator that hard-codes the same bound should switch over too. A test should pin seTableCount->maximum() to MaxTableCount and its minimum to 1.